The printed labels around the side-chain selector on the panel artwork are a hard-coded "Int", "Ext", "MIDI" list with a fixed count of three. They can drift from the parameter's own item names, which the LV2 Turtle and other outputs now take from the shared parameter descriptions. The panel print should show the source's item names from that same single source.

Today DrawSideChainPrint keeps its own local array of three names and loops a fixed three times. It places each name at SelectorAngle(position) at the arc radius plus 9, nudged sideways by (position - 1) * 6. The Turtle generator used to spell out the same three labels for its scale points, and it is moving to DescriptionOf(parameter).Items. The panel is now the odd one out, and a rename or an added source would leave the artwork disagreeing with the host.

I'll take the names from DescriptionOf(kParamSideChain).Items, which means including model/Parameters.h. I'll loop over names.size() rather than a literal 3, casting between int and size_t for the index. The angle and offset math stays as it is. It still assumes roughly three positions, and the (position - 1) nudge centres on the middle one, so a longer list would need that looked at. The new panel-table test already checks that a list knob's frame count matches its item count. That test, plus a check that the side-chain has three items in order, pins the print.